Operations that touch many objects at once, such as selecting or moving a large set, become slow. Each object marks its own area of the view for redraw, and accumulating that many areas costs more and more. Such bulk operations should stay responsive however many objects they touch.

Today `setNeedsDisplayInRect` maps every canvas rect to viewport coordinates and hands it to `viewport()->update(...)`. Qt merges these into one pending region. Each new rect costs roughly as much as the region already holds, so marking N separate areas before the next paint is about quadratic in N. A bulk selection or move over thousands of objects pays for that, even though the repaint at the end covers nearly everything anyway.

I'll keep a count, `m_areasSinceRedraw`, in the view. `paintEvent` resets it to zero. Once the count passes 256, I call a single full `viewport()->update()`, and every later call returns at once until the next paint. I prefer this to building my own bounding union because the full update costs nothing extra and keeps the method simple. The counter is a new member in the header. A test should check that a paint resets the count and that calls past the threshold still end in the whole viewport being repainted.